The benchmark data generator writes only small designs (r1, r2 and r3 of up to about 3000 entries) and one waveshape. Nothing covers opening a document with a very large number of entries, or one at the new 64 MiB input-size limit. I want two such files added to the generated set, deterministically, so we can measure open time and peak memory on the heaviest inputs the reader accepts.

writeBenchData currently writes r1–r3.kvk and f1.kvw and nothing larger. The reader now reads in chunks and refuses files over 64 MiB, so a file of exactly that size is the worst case a user can load, and it belongs in the benchmarks. I will add two files. f3.kvk holds 400,000 entries whose numbers fall steadily. It starts with a ":1 12 1 1 128.000000" settings line and uses CRLF endings, so the entry path and the settings path are both exercised at scale. f4.kvk is built to land on exactly 64 MiB. Short LF lines repeat numbers from 63.99 down to 0.01, producing millions of duplicate entries. The remainder is padded with a ';' comment line of spaces. I will write the hundredths digits by hand rather than with formatFixed, because it is cheaper across millions of lines.

The one edge case is the size arithmetic. I stop adding lines once the next line plus three bytes would exceed the limit, so the ';' and the '\n' always fit with at least one space between them. Then I append exactly kSize minus the current length minus one spaces. A file one byte over the cap would be refused, so the total must be exactly kSize, never more. I will reserve kSize up front to avoid regrowing the buffer. The header comment describing the written files needs to list f3 and f4 as well. The benchmarks themselves should then open these files and report VmHWM alongside the open time.